The 管理(&M) menu has no way to open the reservation dialog, so staff cannot view or manage the films customers have reserved. Add a 预约(&V)... entry between 未还影片 and 日结. Its status text should read "客户预约的影片", and it should open the reservation dialog.

The command table in Commands::Table() drives the menus. Each row gives a menu, a caption, an optional toolbar icon index, label and name, a status-bar prompt, a flag, and a handler pointer. The 管理 menu goes from 未还影片 straight to 日结, and CBackdropView has no slot that opens the reservation dialog. So I need a row with no toolbar presence: icon -1 and null icon strings, like 未还影片 and 日结. It points at a new CBackdropView::OnReserve. I put it right after OnOutList so the menu order reads naturally. The accelerator &V looks unused among the neighbouring 管理 items, but I should check the whole menu.

OnReserve is declared in the view header. It uses the existing RunDialog helper with CReserveDlg instead of hand-rolling a DoModal the way OnOutList does, since no callback wiring is needed. The view source has to include desk/CReserveDlg.h. The command-table test compares the table against ExpectedCommands() in order, so that list gets the matching row at the same position. This pins down the caption, the prompt, the handler, and the order.